The no-replace file operations (placing a staged copy, moving files into or out of a target folder, rechecking folders) report failure through a status enum plus a separate error-string out-parameter. This makes callers juggle two values and invites reading a stale or empty message. Each call should return one result that carries the outcome kind, the message and the error number together.

Right now TCopyRun::Finish declares a local std::string error, passes it by reference into staged.Place along with the replace flag, and then compares the returned platform::NoReplaceResult against Done and Failed. The enum and the text travel separately. So every caller has to remember to declare the string, and tests have to assert on both. The platform layer is moving to a returned result object. It exposes Kind(), Message() and ErrorNumber() and tests true when the operation is done. I follow that here: call Place with just the file name and replace flag, take Message() as the error, test the result directly for success, and use Kind() to tell Failed from TargetExists.

The retry logic stays the same. On TargetExists at the first attempt it replans. On Failed, or on any failure at the second attempt, it returns a System failure with the message. The other callers, MoveInto, MoveOut, Recheck and Open, change the same way. Tests should check that a taken name gives TargetExists with the EEXIST text, and that a missing source gives Failed with ENOENT as both the number and the message.